In the test script helper, the "r2=Kasse" step imitates the rename dialog by hand. It sets the window's caption and then walks every window's link box to update the matching entry. Now that the frame keeps a model of its windows and their links, this copy of the rename logic is out of step with how renaming works. The step should rename exactly as the frame does, so the tests check the real path.

Right now the `r` branch in `act` looks up the window with `frame.findWindow`. It calls `setWindowTitle` on it, then goes through `frame.windows()` and uses `Kombi->findData(FNummer)` on each. Wherever it finds an item at an index above 0, it calls `setItemText`. That duplicates what the rename dialog is supposed to do. It also bypasses the frame's window model, which now holds the links and the names and which each window shows. If the test keeps writing to the widgets directly, the model and the views can disagree. Scripts would then pass or fail on test-only behaviour.

The frame now exposes `windowModel()` with a `rename` that takes the running number and the new name. So the step just parses the number before `=` and the text after it and calls that. I also trim the comment, because the model decides where the new name appears. I expect the views, including the caption, to follow the model. Another test probably checks the caption and the window menu entries after a model rename; it may be worth asking for the same in the scripts that use `r`. Scripts still name windows by number, so renaming a window to a caption another window already has stays unambiguous.